Two unit tests, the fake clock test and the CP932 byte-length test, check related values with long runs of separate assertions. When one of them breaks, the output lists scattered mismatches. It never shows the whole state that was expected next to the whole state that was observed. The clock's wall time and tick count should be checked together at each step. The byte lengths for the sample strings, including the one that cannot be encoded, should be checked as one group. The tests should cover the same things they do now, just more compactly and with clearer failure messages.

Today FakeClockTest.WallTimeAndTicksMoveTogether checks Now() and TickMs() in separate EXPECT_EQ pairs after most steps. The steps are construction at (1000, 5000), advancing 999 ms, advancing past the second, two 1500 ms advances, and a SetNow(50) jump. The point of the test is that the two readings move together, or deliberately do not after the jump. Checking them one at a time hides that pairing. If the tick count is off, the failure shows a lone number with no wall time beside it.

I'll pack the two readings into a std::pair of std::time_t and std::uint64_t and read it through a small lambda. Each checkpoint then becomes one comparison against a Time value. I won't make it a struct with operator==, because gtest would need a printer for readable failure text. A pair already prints well and compares element-wise. The single check right after AdvanceMs(1) only looks at Now() == 1001, and I'll keep it that way, since the ticks there aren't asserted today. The before-epoch part with FakeClock early(-2) stays as it is. I need <ctime> for std::time_t. I'm assuming Now() returns something convertible to it and TickMs() something convertible to a 64-bit unsigned value. The old check against 5000u suggests that, but I should confirm it against the header.

For Cp932ByteLength, the return type is clearly optional-like, since the emoji case used has_value(). I'll collect the six calls into a std::vector<std::optional<std::size_t>> and compare it with {2, 4, 2, 1, 0, std::nullopt}. The inputs are "あ", "きゃ", "ab", halfwidth "ｱ", the empty string, and the four-byte UTF-8 emoji. A failure then prints both vectors side by side. That means <optional> goes in the includes.

One thing to check is that the function's actual return type converts into std::optional<std::size_t> in the initializer list. If it returns an optional of a different integer type, the conversion still works, but I should verify it. gtest must also be able to print optionals, which recent versions can. The expected values stay exactly as they are now, so the tests still pin the double-byte counting, the single-byte halfwidth katakana, the empty-string zero, and the unencodable case returning no value.